When memory runs short while a document loads, white space the document asks to keep can quietly disappear. An element marked xml:space="preserve" can lose its indentation and line breaks even though the load reports success, leaving a document that differs from the file with no error raised. A load under memory pressure should either give back the document as written, with preserved white space intact, or fail with an out-of-memory error. It should never return a changed document as if nothing went wrong.

KeepsWhiteSpace reads xml:space with xmlGetNsProp, which hands back a freshly allocated copy of the value. When that allocation fails, the result is null, and the code takes null to mean there is no xml:space on the element, so it returns the inherited setting. Under a "preserve" element that sits inside a non-preserving context, RemoveIndentationUnder then strips white space it should have kept, and the load still succeeds. The root cause is that a copy failing for memory and a missing attribute look the same.

I want to avoid the copy. xmlHasNsProp only looks the attribute up. The wrinkle is that it can return a document type's attribute declaration, cast to xmlAttr, when the DTD supplies a default. That is the same case in which xmlGetNsProp used to return the default value. So I check for XML_ATTRIBUTE_DECL and read the declaration's defaultValue, treating a null default as empty. For a real attribute I reuse AttributeValueOf, now shared with Node::AttributeValueView. It reads a single text child in place. Otherwise, for example when the value holds entity references, it builds the value through ContentOf, which raises std::bad_alloc instead of returning a false empty string. An attribute with no children reads as empty, which is neither "preserve" nor "default", so the inherited setting is kept, the same as before with an empty value. The comparisons become string_view equality against the same two words.

Tests should pin down several cases: preserve keeps white space, default resets it, and a DTD-declared default is honoured. A value built from an entity reference should still be recognised. With allocation failure injected, the load should raise out of memory rather than strip the preserved text.